On the trouble codes page, when the selected language file lacks a text for a code (err00 to err37), the memo shows a raw placeholder such as "!_err12" instead of a description. That leaves the user with an internal key rather than a readable fault. A missing translation should fall back to the built-in Polish description of that fault, which is the program's native language. Translations that do provide the key should still be used. This matters most for language files that were never given the code texts, since every active or stored code would otherwise be unreadable.

Today `Lines` walks the keys from `TroubleCodeKeys(bytes)` and, for each, asks `lang::Text(key, "!_" + key)`. The default passed to `lang::Text` is only the key with a "!_" prefix. So whenever the current language has no entry, the memo line reads "!_errNN". Nothing in this file holds real descriptions of the faults, which is the gap to fill. The rest of the memo handling, including the "Brak błędów" text and the newline join, can stay as it is.

I want a fixed table of the 32 built-in descriptions and a small helper that maps a key to its entry and passes that as the default to `lang::Text`. The lookup order stays the same: a translation wins when it exists, and the built-in text only covers its absence. The keys run err00 to err37, and the second digit never goes past 7. That matches the 4 by 8 layout of code bytes and bits in the `kCodeBytes` of 4. So I index as first digit times 8 plus second digit, read straight from the characters at positions 3 and 4. A lookup table keyed by the full string would also work, but the positional arithmetic fits the bit layout and is cheaper. The table goes in the same order the bits are laid out, with injector-signal faults first, then gas injector circuits, then sensor and supply faults.

The index arithmetic depends on every key being exactly "err" plus two digits, the first 0 to 3 and the second 0 to 7. Anything else would read outside the table. `TroubleCodeKeys` probably builds keys in just that form from byte and bit numbers, but I still need to check it before relying on this. If there is any doubt, the helper should at least stay within the 32 entries. The texts contain non-ASCII characters, so `QString::fromStdString` must treat them as UTF-8, which it does. The source file also needs to be saved as UTF-8.

A test should feed bytes with a few bits set, in both the active area at offset 0 and the stored area at offset 8. Under a language with no err keys, it should check that each line is the matching built-in description, including the edges err00 and err37. Under a language that defines one of the keys, it should check that the translated text appears for that code. No line should ever begin with "!_".